The HTTP server closes a connection only after some seconds without any traffic. A client that sends one header line now and then is never idle, so its request never finishes and its connection stays open for as long as the client likes. One address can also open hundreds of such connections and fill the server, and then other clients cannot get their searches through. A request should have to arrive in whole within a bounded time, however steadily it trickles in. One address should hold only so many connections at once. Both limits should be settable in the sharing settings.

Today HttpLimits has maxBodyBytes, idleSeconds and threads. The only timeout passed to the daemon is the idle one, MHD_OPTION_CONNECTION_TIMEOUT, and that timer resets on every byte. A client that sends a header line every half second defeats it completely. Nothing bounds how long a whole request takes or how many connections one address holds. I am adding two fields: requestSeconds (default 30, at least 1) and connectionsPerClient (default 32, 0 for any number). The limit per address probably maps onto libmicrohttpd's per-IP connection limit, and that part of Run still needs a look.

libmicrohttpd has no whole-request deadline, so I track one myself. It lives in a map of deadlines keyed by socket and guarded by its own mutex, because the pool threads touch it concurrently. A connection-notification callback adds the entry on start and erases it on close. Answer calls RestartRequestTime(socket, true) before running the handler, which lifts the limit while a reply is sent, since a big reply to a slow reader is not the client's fault. Completed calls it with false, which starts a fresh window for a keep-alive follow-up. DropLateRequests runs on a periodic check of about 250 ms and ends every connection whose time is up. A late request may therefore outlive its deadline by up to one check interval.

SharingSettings gains both fields and ConnectionLimits copies them across. The existing stalled-connections test opens 200 connections from one address, so it must spread them across 20 source addresses to stay within each client's share. The new test opens many trickling connections from one address. A fresh search from another address must still finish fast, every trickling connection must be closed within a few seconds once requestSeconds is 2, and the same address must then be served again.